The C++ sources are not formatted consistently. Across the project, and in this generated window setup code, long calls run past the column limit in some places. In others, short constructs such as the one-entry-per-line property lists, single-line case labels and wrapped ternaries follow a different layout than the rest. The code should be reformatted to match the project's formatter settings, without any change in behaviour, so that future edits produce clean, reviewable diffs.

Right now `updateWindow::_CreateControls0` wires the "hp" HTTPSocket's handlers and builds "PushButton1" from a `_SetProperties` initializer list. That list has one key/value brace per line, about twenty of them, which makes the function very tall. The `_AddErrorHandler` call with its lambda sits on a single line that appears to exceed the column limit the rest of the project wraps at. Other files have the same kind of drift. The HTTPSocket `PageReceivedHandler` alias wraps its parameters differently. The message dialog code keeps `case X: return Y;` on one line and splits a ternary in a way the formatter would not.

The cause is plain: these files do not match the current formatter configuration. I'd rather run clang-format over everything than hand-edit individual spots, because a tool-driven pass is reproducible and keeps future diffs stable. Packing the property braces into aligned columns of three is what the formatter does with a braced list that has a trailing comma and bin-packing enabled. That layout also keeps generated control blocks compact. I won't restructure the list by hand or change the order of the properties.

Behaviour must stay identical. Every property key and value, including "Default" and "Cancel" both true and "TabIndex" 1, the handler lambdas, and the switch results in `iconFor` and `ShowModal` must carry through untouched. No new test is needed. The existing build and tests passing, plus a formatter check reporting no further changes, would confirm the pass was whitespace-only.